The bitmap font's width and pen arithmetic can overflow an int when text is hostile or huge. Very long strings, wide glyphs, or large line advances can make GetTextWidth, word widths, the running line width, the centering offset, the drawn height or the pen's y position wrap around. The result is negative or nonsensical sizes, broken wrapping decisions and undefined behaviour. This matters because fuzzing feeds arbitrary text through the font. The wanted outcome is that all of these sums stay at the int limit instead of wrapping, so measuring and drawing any text behaves predictably.

Today CBitmapFont adds glyph widths with plain int +=. This happens in GetTextWidth, in WordWidth, and in DrawText where m_LineWidth grows per character. EndLine shifts x by m_LineWidth / 2 when centering, and it adds m_LineAdvance to both m_DrawnHeight and penY on every line. The wrap test in DrawText adds WordWidth(text, i + 1) to m_LineWidth before comparing with m_WrapWidth. Any of these can pass INT_MAX (or INT_MIN when centering subtracts), which is signed overflow. A wrapped line width can also make the wrap test say a word fits when it does not.

The project has, or is getting, a saturating helper in platform/Saturate.h. I plan to route every one of these sums through AddSaturated rather than widening to int64 or adding explicit length caps. A wider type would only move the problem and would leave the int return types truncating. A cap on string length would not cover large glyph widths or line advances. Saturation keeps the existing int interfaces and the existing comparison logic. A saturated width simply reads as "too wide", which makes the wrap test choose to end the line, and that is the sensible answer. For centering I pass -(m_LineWidth / 2). Halving first means the negation cannot itself overflow, even when m_LineWidth is INT_MAX. I should probably confirm that AddSaturated's signature takes two ints in that header, and that other callers of these widths still need a look.

A test should pin down a few cases. GetTextWidth on text whose glyph widths sum past INT_MAX returns INT_MAX. Repeated newlines with a large line advance leave m_DrawnHeight clamped rather than negative. With a wrap width set, an overlong word still forces a line break. Centering a line at INT_MAX width at a small x stays defined. Running the font under a fuzz target with UBSan would catch any sum I missed.